Records configured as QXT type 6 (advanced analogue trunk) have no port class of their own, so a public-network trunk line on an FIO board cannot answer, route, or place calls. The factory should build a working trunk port for this type.

Today PortTypes::Create maps digital telephones, PWR_COM and the real-time clock to their classes. Any other type goes first to services::MakeVirtualService and then to PortFactory::Create. Nothing maps qxt_type::Trunk to a class here, so a trunk record never gets the behaviour it needs: routing by subdial or by the day or night list with hunting, outgoing dialling with the prefix, answer detection, and blocking on busy tone or loss of line feed. I am writing TAATNK_QXT_CLASS on top of TFIO_QXT_CLASS and adding a Trunk case next to the others in the switch. That is simpler and clearer than routing the type through the generic default path.

Other files need work too. The trunk overrides StateTextTable and needs StateTexts, so that struct moves to the public part of the FIO class. The FIO base also needs helpers to put the DialStart prefix before or after the buffered digits. The include for the new header goes with the other port headers. A test should check that a type-6 record yields the trunk class. It should also check that the other types and the default fallback still resolve as they did before.